Scrolling currently re-runs the whole constraint solve for the window on every content offset change. This happens even though constraints place scrolled content in the scroll view's own content coordinates, so a new offset leaves those results valid. With large scrolled content this is wasted work on every frame of a drag. A new offset should skip the solve. The exception is when something inside the scrolled content is constrained to the window's safe area or layout margins: that content moves relative to the window and must still be re-placed correctly.

At present, a bounds-origin change on a view goes through setNeedsLayout. That marks the tree for layout, and each layoutTree round calls the engine's solve on the root unconditionally. So a scroll forces the constraint engine to rebuild and solve everything. In the engine, run() already walks the included items and calls updateGuide for guides. That is a natural point to note which guides are safe-area or layout-margins kinds, since those are the only ones whose geometry depends on the position in the window.

I'll have the engine record those guides during each pass in a new insetGuides list. The list holds LayoutItemReference shared pointers rather than raw pointers, because a guide's owner may be gone by the time anyone asks. The engine then answers placesByPositionInWindow(scrolled): true if any recorded guide's owner view is a strict descendant of the scrolled view. The owner is scrolled's descendant but not scrolled itself, because the scroll view's own guides don't move with its content. The base LayoutEngine returns true, so engines that don't know keep solving as they do now.

On the view side, the root carries a needsSolve_ flag. setNeedsLayout sets it, detaching sets it, and the scrolled-content path leaves it unset when the engine says no. The test should count solves through a wrapping engine and check that a pure offset change adds no solve and keeps frames and window positions. It should also check that a badge pinned to the content's safe-area top stays at the same window y after scrolling.